Only some toolbar buttons name their keyboard shortcut in the tooltip; Undo point, Begin Line, Cut and Paste do, but Preview, Stop, Open, Save, Import, Zoom, Export and the anaglyph button do not. Every button that shares a menu command should show that command's shortcut, so users can discover the keys.

Right now the outline editor controller appends hard-coded shortcut strings such as "Ctrl+Z" and "Ctrl+B" to four buttons. The other toolbar buttons trigger the same commands as menu entries that already have shortcuts, yet their tooltips say nothing, and the hard-coded text could drift from the real bindings. I'd rather have the main window pair each button with its menu action and read the text from QKeySequence in native form, skipping any action that has no shortcut. Then the tooltip always matches the binding, and the controller no longer needs its own helper.

The test file for this code checks tooltips after switching to Chinese. Speed buttons keep their English hints, and the preview hint now becomes "Preview (F9)", so that expectation has to change. The main window test should pin the full list of hints, for example "Stop (F10)", and also the buttons that have no shortcut and stay plain.